Marking or unmarking a room as a direct chat does not take effect locally until the server syncs the change back. Until then the app still shows the old direct-chat state. The app should reflect the new state right away, without depending on a sync that may come late.

Right now setDirect reads the current m.direct-style map and adds or removes roomId under userId. It drops the user entry when their list empties, writes the map out through setAccountData and returns. The local view only learns of the new map when a later sync carries the account_data event back. If that sync is slow or never brings it, anything reading direct state stays stale, and a second setDirect call could start from the old map and overwrite the first edit.

Once the server write succeeds, I will feed the same content into the client as a synthetic account_data event through client->applyLocalSync. It gets the same type, directType, so the regular sync path updates local state the way a real sync would. I build the content once with writeDirect and use it for both the server write and the local event, so they match. Only after setAccountData returns do I apply it locally, so a failed write leaves local state as it was. A test should check that right after setDirect the client's direct map includes or excludes the room without any server sync. It should also check that two calls in a row build on each other.